The window's measured outer size (client area plus frame) is sometimes off by a pixel or stale. Qt rounds each frame margin to logical pixels and may not notice when the window manager changes the frame by itself. The outer size should match what the window manager actually reports, so that fitting a window to an outer size is exact, including at fractional scale factors.

Qt's frameGeometry, whether read from the widget or from its QWindow, builds the outer size from frame margins that are each rounded to logical pixels. At a fractional device pixel ratio the left and right (or top and bottom) roundings can add up to a pixel of error. Those margins can also lag when the window manager redraws the frame without Qt being told. So in WindowOuterSize::outerSize I want the frame as the window manager states it, in device pixels, through nativeFrameExtents. I sum each pair of extents, divide by devicePixelRatioF, add that to the client size and round once with std::lround. Rounding per edge would bring back the same error.

When no native extents are available, probably on other platforms or before the frame is set, I fall back to frameGeometry. I use the QWindow's when a windowHandle exists and the widget's when it does not, since the handle can be null before the native window is created. The header also gains QMargins, optional and a QWindow forward declaration for the related clientFit helper. A test should pin down that with scale 1.5 and odd extents the result is client plus the summed frame divided by scale, rounded once, and that the fallback is used when no extents are available.